In the scheduler view, clicking an empty part of the day, week or month view does nothing. There is no way to make a new event directly at a spot. A click on a free slot or cell should highlight it, and a double click or Enter there should open the event editor for a new event at that time. In the all-day row and in week and month cells, that new event should be all-day.

Right now mousePressEvent returns at once when itemAt finds no event under the cursor. mouseDoubleClickEvent only edits an existing occurrence, and the view has no key handling. So an empty click leaves nothing behind to act on. I'll keep the last clicked empty spot as a small struct: a day plus a time, where an invalid time means the whole day. CellAt already resolves a point to a day, a time and an all-day flag, so I can reuse it and clear the time when allDay is set. Paint needs the slot's rectangle. Outside the Day view that is simply DayRect. In the Day view it is either the all-day band or one kSlotMinutes row computed from dayGeometry, and it is painted with a translucent highlight beneath the events.

Creating the event goes through one helper that both double click and Enter call. The helper asks Storage for a new event and sets it to one kSlotMinutes slot, or to a full day with the AllDay option. It then hands the event to EditEvent, so nothing is stored unless the editor is confirmed. It bails out if there is no storage or the day is invalid. Tests should check that a month-cell click highlights that day and that Enter opens the editor.